In the dish window, the list boxes (foods of the dish being composed, the dish list, the dishes under evaluation) and the figure window are updated by hand after each action. A refresh is easily missed, leaving a view showing stale contents. The session's state should drive every view, and each view should follow it automatically.

Right now TForm3 edits its own widgets and keeps them in sync itself. ListBox2Click composes a food entry, inserts it into ListBox3 and calls UpdateFigures. BitBtn1Click deletes the selected item and BitBtn5Click clears ListBox3, and each of them calls UpdateFigures again. ListedFoods reads ListBox3 back to compose the dish line. Opening fills ListBox1 from the opening's lines. The sex and age combos are also connected to UpdateFigures. So the list boxes are the real record of state, and every path has to remember to refresh the figures. I want DishSession to own the draft, the dish list and the evaluated dishes, with TForm3 forwarding user actions to it: PickFood, RemoveFood, ClearDraft, RegisterDish.

TForm3 then subscribes through Subscribe, keeping the Subscription in following_, and a Follow(DishChange) handler updates the boxes. That lets ListedFoods and UpdateFigures go, and the header no longer needs <string> or <vector>. FigureWindow takes the session, subscribes itself, and redraws from session.Figures() only while it is visible.

Edge cases: removing a food when nothing is selected, where the row passed to RemoveFood is probably -1, and a change of sex or age, which must now reach the figures through the session. Tests should pin down that each action updates the list boxes and, when the figure window is shown, its table.